Every identification number the server issues goes out as a text message. Today nothing limits how many the whole server sends in an hour, and there is no way to tune such a limit when starting the server. Operators need a configurable server-wide hourly cap. Separately, `--log-level` accepts any string and its help text omits `critical`. It should reject unknown levels at startup.

The command-line setup in main wires ServerConfig fields to CLI11 options. ServerConfig is getting an hourly cap for the whole server, identPerHour, which defaults to 100. The Hub is constructed with it and uses a RateWindow to track issued numbers. What main lacks is a way to set it. I'll add `--ident-per-hour`, bound straight to config.identPerHour, with capture_default_str so the help shows 100. I'll check it with CLI::PositiveNumber: a cap of zero would silently stop all sign-ups, and I'd rather refuse it at startup than debug it later.

While I'm in this code I'll fix `--log-level`. Right now it takes any string, and how a wrong name gets handled downstream still needs a look. An IsMember check on trace, debug, info, warn, error, critical and off rejects typos at parse time. The help text should name critical too. Tests should cover that zero and unknown levels are rejected and that the default stays 100.